A bind for the CS buy-menu tool currently buys both standard pistols ("buy usp;buy glock;") when nothing is picked. Exporting with an empty selection, or cancelling the prompt for a missing key, still writes a line with an empty key. That clobbers the clipboard or the text file with something useless. The wanted behaviour: an empty selection buys nothing and costs $0. An export with nothing to buy, or with no key once the prompt is dismissed, stops and leaves the clipboard and file untouched.

In the monkey test's reference bind builder, the Frame2 fragment still defaults to "buy usp;buy glock;". So its expected line disagrees with a model that now buys nothing by default. The window tests already expect `bind "" ""` and a $0 total. I make that default an empty string so the two builders agree again. The random walk triggers "create" and "save" on whatever state it has reached, and it often reaches an empty selection or an empty key. Those steps currently demand the "Создание бинда" or "Сохранение бинда в txt" title and matching output, and that is wrong once exports stop.

I add a small helper, exportStops, that predicts a stop. It is true when the bind line ends with an empty quoted body, or when the selection's key is still empty after the trigger. I read the key after triggering on purpose, because the prompt for a missing key runs inside the action. For "create" I snapshot the clipboard beforehand and require it unchanged on a stop. For "save" the file is removed first, so a stop must leave no file, and the encodable check only runs otherwise. Case 8 now declares a local, so it needs braces. What the stop dialogs actually say ("Нечего покупать" and so on) is pinned in the exports tests, so the walk only checks side effects.